When a script uses a hex prefix other than "$", rewriting that prefix inside a number token costs quadratic time, because each occurrence shifts the rest of the string. Very long or crafted number tokens, such as fuzzer input, should be normalised in linear time with the same result.

In ReadNumberSpan, once the token text is in value_ and hexPrefix_ is neither "$" nor empty, the code finds each occurrence of the converted prefix and calls value_.replace in place. It then searches again from at + 1. Since the replacement is one character, the search resumes just past the inserted "$", so matches never overlap and the result is right. The cost is the problem: every replace moves the whole tail of the string, so a token holding many copies of the prefix takes quadratic work. A parser fed arbitrary text, as a fuzz harness over MakeIL would be, can probably produce such tokens.

I will build a separate normalised string instead. It copies the text between matches, appends '$' for each prefix, resumes the search at at + prefix.size(), and then moves the result into value_. That is one linear pass with the same non-overlapping, left-to-right semantics. A test should check that a multi-character prefix turns into "$" in tokens with zero, one and several occurrences, including adjacent ones and one at the very end. It should also confirm that a prefix containing '$' gives the same output as before. In ResetDefaults I am switching the default prefix to assign(1, U'$'), which sets the same value.